Converting CP1251 text to UTF-8 goes one byte at a time and branches on which range each character falls in. Indexing runs it over a great many lines, so this conversion is on a hot path and should be faster. The output must not change at all: every byte still has to match the system iconv, with the undefined 0x98 becoming U+FFFD. Callers size their buffer for the worst case of three output bytes per input byte, so the conversion must never write past that room. The tests should pin both of these down for whole texts, not only single bytes.

Today `WriteCp1251AsUtf8` calls `WriteUtf8(CharOf(byte), out)` for each byte. That helper picks a one-, two- or three-byte encoding by comparing the character against 0x80 and 0x800, so every byte costs a table lookup and a data-dependent branch. Every one of the 256 encodings is fixed, so I plan to build a constexpr table of them at compile time. That means making `CharOf` constexpr. Each entry holds its bytes padded with zeros to four, plus its length. The loop then copies four bytes unconditionally and moves forward by the length, with no branch on the data. Keeping the branches and only caching the characters would still leave the branch mispredictions on mixed text.

The risk is the blind four-byte copy, because callers allow only three bytes per input byte. Before byte i, the output has advanced at most 3i, and for any byte except the last, i is at most n−2. So a four-byte store ends at or before 3n−2, inside the room. Only the last byte could spill over, so it copies just its own length. An empty input has no last byte, and computing `size() - 1` would underflow, so that case has to return early. `AppendCp1251AsUtf8` probably writes through the same routine, and it should be checked that it keeps reserving the worst case.

The test keeps the per-byte iconv comparison and adds whole texts built from it. One text holds all 256 bytes in order and another holds them in reverse, so a different byte comes last. A third holds only the bytes that need three UTF-8 bytes, so the output fills the room exactly. Each text is appended after existing content to check the offset, and also written into a heap buffer of exactly three bytes per input byte. That way the sanitizer build reports any write past the end.